A file that a download wrote can end up with no sync-database row. This happens when a held-back listing queues it a second time and removes its row, as the record of a delete met before the write. The file is then never uploaded nor fetched again. It should be recorded in sync again, unless it is the user's own later edit.

Today DownloadDispatcher::dispatch skips a path when filters_.downloadWrittenSinceQueued(path, size) says a download has written it since it was queued. That avoids spending a run and stalling on a repeated restore set. But the listing that queued it again may have removed the path's row after the write's in-sync row went in. That removal is the record of a delete of the file, listed before the write. In that case the file is left with no row at all, and nothing will ever upload or fetch it. When we drop such an entry, I'll also call queue_.addFileToUpdate({{path, "Backup"}}), so the file is marked in sync again.

This relies on the write-behind queue keeping rows of one path in queue order. A pass writes its updates before its deletes, and the delete must not swallow this later update. That ordering needs its own test on the queue side. In the dispatcher tests, the dropped repeat of /f.txt should leave exactly "update /f.txt=Backup" in the queue log. When the repeat comes over an edit the user made to /edited.txt, the file is no longer the download's. That update must not be recorded, since the edit still has to go up.